When the program is installed, the directory it uses for its state can be $WEXCHART_HOME, the executable's directory, or a per-user copy. The command-line tool gives users no way to see which one it picked or why. If choosing the directory runs into a problem, nothing is reported. Users need `wexcli --version` to print the version, the program directory and where that directory came from. Any problem with the choice should be reported as a warning on stderr without stopping the tool.

Today, Run in the CLI parses an optional `--home DIR`, then takes the next argument as a command name and looks it up in kCommands. When no home is given, it calls wex::FindProgramDir(argv[0]), which returns only a path. Anything the lookup learned is lost: whether the path came from the environment, the executable's directory or a per-user directory, and any error met while picking or preparing it. Usage lists only COMMAND forms, and there is no way to ask for the version.

I'm switching to wex::LocateProgramDir, which returns a ProgramDirChoice holding dir, origin and error. The GUI start-up and the About dialog are moving to the same idea, so the CLI should match. In the command path I keep the old behaviour of using choice.dir, and I print a non-empty error to stderr as a "wexcli:" warning instead of failing. The directory is still usable, and the GUI likewise only shows a warning. I add a `--version` check right after the home option is parsed, before the command lookup, so it works with or without `--home`. Version prints WEX_VERSION. If `--home` was given, it reports that directory with "(--home)" and does not call the locator at all, because the locator would describe a directory that isn't in use. Otherwise it prints the chosen dir and a readable origin from OriginText. The switch in OriginText covers every enum value and falls back to an empty string to keep compilers quiet. Usage gets a second line for `--version`.

Tests should check that `--version` with `--home` prints that path tagged "(--home)". With $WEXCHART_HOME set, the output should name "$WEXCHART_HOME". The exit status should be 0 even when the locator reports an error, and the error should go to stderr.